Comparing large files is slower and heavier than it should be. Every regular file is read in full into a buffer of its own, so the whole content is copied into memory even when nothing about it has to change. From some size on, the content should come straight from the file instead. The comparison must see exactly the content a read would give: text mode, a byte 26, the binary decision and unterminated last lines, under every switch. Stop requests and the read fault and pause test hooks must still work. A mapped file that someone else shortens meanwhile must not end the process.

Today `ReadFirstBlock` reserves room for the whole file as soon as the file is regular. `ReadRest` then calls `Fill`, which goes through `ReadRaw` and `ConvertInPlace` one slice at a time until the status size is reached. For a large file that means one full-size allocation and a copy of every byte, even when text mode leaves the bytes untouched. I want `ReadRest` to first ask the stream to map the file. If the stream declines, it falls back to the existing path. `ReadFirstBlock` should only reserve `kBlockSize` for files at or above the threshold, because the whole-file room is only needed if they end up being read after all.

In the stream, `MapWhole` returns one of three results. `kMapped` means the buffer holds everything. `kNotMapped` means nothing changed and the caller should read. `kFailed` means a read error or a stop. It declines for small files, for attached bytes, for descriptors it does not own (standard input), and once content has ended. The mapping is private, made by `ByteBuffer::MapFile` with room for one line feed plus `kContentPadding`. Pages get copied only when something writes to them. A file without carriage returns therefore costs only the copy of its last content page, which is the point of mapping rather than reading into a fresh buffer.

The walk goes over the mapping in `kSlice` steps so the behaviour matches reading. Before each slice, `MayWalkSlice` applies what `ReadRaw` applies: the stop flag (ECANCELED), the pause hook and the fail-after hook (EIO). Where `MADV_POPULATE_READ` exists, each slice is populated, which is the actual disk read, and it is retried on EINTR. EINVAL probably means an older kernel, so I carry on without populating. EFAULT means the file has shrunk since its status was taken, so I decline before any code touches the missing pages. Anything else is a failure. The fault handling in the buffer's watched range still needs a look as the last line of defence.

Text mode brings two edge cases. A byte 26 anywhere makes me decline, since its hidden tail has to be read from the descriptor by the existing code. The other case is carriage returns. I note the first CR while walking, then run `ConvertMapped` from that point only. It uses the same rules as `ConvertInPlace`: a CR LF pair loses its CR and any other CR stays. Reusing `ConvertInPlace` would drag in logic for peeking across slice ends that a whole mapping does not need. The pass still checks for a stop once per slice's worth of bytes.

After the conversion I write the last content byte back to itself, which makes its page private. The line feed that scans place after the last line then cannot be disturbed by later changes to the file. I zero the bytes between the converted length and the raw size, swap the mapping into the caller's buffer, set `delivered`, and mark both raw and content ended so the stream delivers nothing more. A counter records each mapped file so tests can tell the mapping really happened.

Tests should compare, under many switches, the result of mapped files against the same bytes read through the stream. The inputs should cover files above the threshold that are edited, identical, CR LF against LF, unterminated, a CR LF pair split across a slice boundary, and a lone CR as the final byte. They should also check that a byte 26 falls back to reading, that the fail and stop hooks produce failures rather than partial content, that shortening a mapped file does not end the process, and that the mapped-file count rises only when mapping was expected.